The Python module's result classes and the Map class carry no docstrings on the class itself or on most properties. In Python, help(fieldscan.Map), help(LineSample) and the others list attributes like points, b, status, peak_at, main_component, only_a, reflection and is_indices with nothing to say what they mean. Users can't tell an array's shape or dtype, what a status code means, what units an integral has, or which header integrals are unused. Every class and property should get a short description, and Map should get an example of loading a map and evaluating the field.

The binding code registers LineSample, GridSample, LineIntegral, MapDifference and Map with py::class_ and only a name. Nearly every def_property_readonly and def_readonly gets just a getter. A few methods, such as save, already have docstrings, so the convention exists but was never carried over to the classes or their attributes. help() on these types shows bare names. Some of them give the user nothing to work from: is_indices against im_indices, main_component as an integer, status as an int16 code, and compared against only_a, only_b and neither.

The fix is to use the docstring arguments pybind11 already accepts: a third argument to py::class_ and a trailing string on each property or readonly member. That way the text sits beside the binding it describes. I considered a separate Python stub or a wrapper module that sets __doc__, but that would drift away from the C++ getters, and save already documents itself inline. Most of this work is reflowing the existing lambdas so the string can follow them. The behaviour of every getter and of both __repr__ functions stays the same.

The content has to be exact. For LineSample I'll give points and b as (N, 3) float32, b as NaN where not evaluated, and status as (N,) int16 with 0 evaluated, 1 to 3 outside the x, y, z limits, and 4 unmeasured. That should match what the sampling code emits, and I want to check the numbering before I write it down. GridSample has the same arrays with shape (NZ, NY, NX, ...). For LineIntegral: integral has units of field times length, points includes both ends, skipped applies when skip_unevaluable=True, and effective_length is the main component's integral divided by its peak. For MapDifference: max_difference is the largest over the three components, and rms covers the points evaluable in both maps. For the Map header: reflection values of 0 mean no mirror plane, is_indices and im_indices are carried but not used, the title is at most 80 characters, the date at most 18, axis texts are 8 characters, and angle 90 means a plain grid. These limits need checking against the file format code so the text doesn't promise something the reader doesn't enforce.

The Map class doc needs to explain what the object gives you: header items, a NumPy view of the node values, and the console's evaluation, with mirror planes, sector symmetry, unmeasured nodes and trilinear or cubic interpolation. It should then show a short example using fieldscan.load and m.field. The docstring is one C++ string, so the example has to be built from embedded \n and indentation. That means watching string concatenation boundaries so the indentation of the example lines comes out right.

The same treatment belongs on the analysis bindings registered in register_analysis, such as Harmonics, so the module reads consistently. The CLI side is getting per-subcommand help with an example in parallel, and these docstrings should agree with that wording, for instance saying "as fieldmap integral prints them."

For tests, a Python test should assert that each of these classes and each listed property has a non-empty __doc__. It should also check that Map's doc contains an example line, so a future binding added without a string is caught. Pinning the exact text would be brittle, but checking a key fact or two is worthwhile, such as the status doc mentioning int16 and the integral doc mentioning length units. The existing repr and value tests should keep passing unchanged, which confirms the reflowed getters still return the same things.